The choice between the FTDI interface, the built-in demo rig and a virtual rig loaded from a JSON file is hard-wired into the korval-rdm command line and its main program. Another front end needs the same --demo and --virtual-rig behaviour. The line-selection options should be shareable so every front end parses, checks and opens the line the same way.

Today CommandLine holds demo and rigFile as its own fields. main has a private MakeLine that picks the demo rig, loads a rig file (reporting the loader's error) or falls back to FtdiLine. Reusing this from another front end would mean copying both the fields and that function. I am moving the two fields into a LineOptions struct that CommandLine embeds as line. The demo-or-rig-or-FTDI choice goes into a shared MakeLine(LineOptions, error*). Alongside it go helpers that parse the two options, reject them used together, and give their usage text. Front ends then keep their own fields, like logFile, help and version, and only delegate the line part. I am choosing composition over a base struct because the grouping stays visible at the call site.

Every reader of options.demo or options.rigFile has to move to options.line. That covers this test. The test should still confirm that the options work both as a separate argument and in = form, and that an empty command line leaves demo, rigFile and logFile all unset, so the FTDI path stays the default.